Every record's field list is currently a std::tuple, so every unit that includes a message header builds those tuples. The added compile time adds up across the build, and std::tuple's constrained constructors cost far more to compile than the member-pointer lists themselves. I want field lists to be much cheaper to instantiate while keeping their meaning exactly the same. That means the same members in the same wire order, base-then-derived extension for derived layouts, and the same pack, read and dump behaviour. The header documentation should describe how a derived layout extends its base.

Right now MsgFields returns a std::tuple of member pointers. ElementCount takes a record's field count from std::tuple_size_v on decltype(T::Fields()). ForEachField and the dump helper both walk the members with std::apply and a fold. Derived layouts such as LanHeaderValueMsg, LanWifiSetMsg, LanFPlayMsg and LanUpgradeMsg, plus the file-transfer and MsgIntList records, call std::tuple_cat(Base::Fields(), MsgFields(&Derived::x)). These lists get instantiated in every translation unit that reads a record's header, and std::tuple pulls in heavy SFINAE-constrained constructors. That is why the cost is out of proportion to what the lists actually hold.

I plan to replace the tuple with a small recursive holder, MsgFieldList<Members...>. The empty specialization has kCount 0, a no-op ForEach and an Apply that calls fn(). The non-empty one stores first and rest, and it has an explicit constexpr constructor with plain parameters and no constraints. Its kCount is 1 + sizeof...(Rest). ForEach calls fn(first) and then recurses. Apply rebuilds the full pack through nested lambdas. MsgFields keeps its name and signature shape, so every existing `MsgFields(...)` and `return MsgFields();` call still compiles unchanged.

std::tuple_cat will no longer accept these lists, so concatenation needs a replacement. I will add MsgFieldsCat(head, tail). It unpacks both lists through Apply and builds a MsgFieldList<Head..., Tail...>, which keeps base members first and then the derived ones, the same order tuple_cat produced. I considered specializing tuple_size and keeping std::apply, but that brings back the tuple machinery I am trying to avoid. A dedicated concat function also keeps the call sites readable. Apply is needed only for the concat. ForEach handles every traversal, which keeps recursion depth linear and avoids building packs where a simple walk is enough.

Everything else follows from that. ElementCount reads decltype(T::Fields())::kCount. ForEachField and DumpValue call T::Fields().ForEach with a lambda that applies record.*member. Every std::tuple_cat site in this file moves to MsgFieldsCat, and so do the file-transfer messages, MsgIntList and the LanRsp case in the MsgFields test. The doc comment describing derived layouts switches to the new spelling. After that the `<tuple>` includes in the fields header and the dump file can go. I still need to search the project for any remaining std::tuple_cat, std::apply or tuple_size use on Fields() results, because those would stop compiling.

There are a few edge cases. Concatenating with an empty list on either side has to work, since a base can declare `return MsgFields();` and then Apply on the empty list just calls the lambda with nothing. Member pointers are cheap to copy by value in the lambdas, so capturing by reference inside constexpr Apply is fine because nothing outlives the call. Fields() stays constexpr, and ElementCount uses kCount in a constant expression, so the holder has to be a literal type. It is, because it has constexpr constructors and member-pointer members. Nested concatenation, a base that is itself derived, should also flatten correctly.

The existing HeaderOnlyRecordsAndExtendedLayouts test already exercises a derived layout through the new concat. Tests should pin down that a concatenated list packs and reads base fields before derived ones, and that the element count equals base plus derived plus 3 for header records. A header-only record with an empty list should still round-trip. A two-level derivation is worth adding to cover concatenation of an already concatenated list.